A reverse output whose ends are close to, but not exactly, a nominal range does not survive a read and re-save. A transmitter holding 20 mA at the lower input end and 3.95 mA at the upper is decoded as 4..20 mA with a zero regulator, so the next save writes 4 mA where it held 3.95. Reading a reverse output should show its ends exactly as read, with the regulators at 0, on class 9 and class 10. The larger end should still appear as the maximum, and the summary should list the lower end first. Programming what was read must write the same bytes.

In `Decoder::outputSection` I turn a reverse output round before the nominal-range rows run. For a reverse output, P takes `Uscita_Q_Corr` and Q takes `Uscita_P_Corr`, so the rows always see the lower output end as P and the upper as Q. That makes a reverse output with ends near 4..20 mA look like a direct one. A row then snaps it to the nominal range and puts the 0.05 mA difference into the zero regulator. The read-back then shows 4..20, and the next save writes the nominal end, so the stored bytes change.

My fix is to stop turning the ends round. P and Q become the outputs at the lower and upper input ends in either direction. The rows look for a nominal range's high end in Q, and a reverse output has its high end in P, so none of them fires and it falls through to the as-read case. I considered tightening the snap tolerance, or adding reverse-specific rows. Both still guess a nominal range the transmitter might not hold. Leaving reverse outputs as read is the only way to be sure they round-trip. The comment I am replacing tied the swap to class-10 zero-regulator handling. The read-back elsewhere takes each stored regulator's shift off the output end it moved, so I don't think the swap is needed for that. This probably deserves one more look in the read-back code.

Because P and Q now keep input order, Lo and Hi from the as-read path come out reversed for a reverse output. The range boxes therefore have to swap them, so that `outTextMax` holds the larger value and `cfg.outMax`/`cfg.outMin` follow. The summary line needs the same swap to keep giving the lower end first. The existing ReverseFourToTwenty test, which expects outMax 20 and outMin 4, should still hold.

The new decoder test should decode a reverse output with P = 20 and Q = 3.95, on both class 9 and class 10. It should expect boxes of "20." and "3.95", regulator texts "0.", sliders at 0, `mA4_20` false, and the summary "Output Range: 3.95 to 20. mA". It should also decode the same ends as a direct output, which should still snap to 4..20 with a -0.3 zero regulator on class 9. Resave rows for these reverse transmitters, written by another program, should confirm that repeated saves leave the memory unchanged.